The view-mode menus offer only the original thirteen stereo outputs. Column-interleaved, checkerboard, amber/blue and green/magenta Dubois outputs are wanted in the Options "View Mode" menu, the context menu and the 3D button's menu. Choosing one must check it in all three menus and must survive a restart, just as the first thirteen do.

Right now the header sets kModes to NERLA_VIEW_MODE_COUNT, which covers the thirteen modes ending with the interlaced one. The menus size their action tables from kModes, and addCommonItems assumes the interlaced item is last, at kModes - 1. The control and the ViewValue parser also reject any value at or past the count. The new outputs sit after it, up to NERLA_VIEW_MODE_END. So I raise kModes to that end constant rather than adding a second, separate table. That way the action array, kModeItems and the captions all grow together. The class's leading comment also needs updating to say seventeen items.

Because interlaced is no longer last, the menus must name NERLA_VIEW_INTERLACED explicitly and place the four new items after it, before the separator. The tests should check that a later item in any menu checks the same tag in all three. A tag of kModes should do nothing. The separator and the Swap and NVidia items move to indices 17 to 20, and tags 13 to 16 reload from settings.